The chat API has no way to tell the server that a conversation has been read, so unread state cannot be cleared from the client. We want a read-acknowledgement call for a given chat link id. At the same time, the fire-and-forget form POSTs repeated across the API files should go through one shared path instead of each file calling the client directly.

Right now the moments, official accounts, account, chat extras and chat API files each have their own small helper that posts a form and discards the result. Each one calls APIClient::shared().postJSON<EmptyData> with a path, the params and a suffix. In this chat file, suffixedUpdate wraps that call in api::suffixFallback: it posts with the suffix and, per its comment, retries on the bare path if that fails. I want a single place for "post a form, only the verdict matters", plus a variant with the fallback. Then readAck, the new /chat/readAck call taking chatlinkid with PathSuffix::none, can use the same helper without adding another copy.

I'll pull the shared calls into an api_form header with postForm and postFormWithFallback. suffixedUpdate then just returns the task from the fallback variant, moving the form instead of capturing a copy in a lambda. The other API files (moments, official accounts, account, chat extras) switch to postForm too. A test should check that readAck sends chatlinkid to /chat/readAck with no suffix, and that the fallback retry still hits the bare path after a failure.